The window-finding helper for the display tests only looks at top-level windows directly under the root. Once a window manager such as openbox runs on the test display, it puts the program's window inside its own frame. The helper then never finds the window, so a test cannot watch where the window first appears under a real window manager. We need a way to find the program's window by title and owning process even when it sits inside a frame. Plain lookups should keep working exactly as now.

Today `find` asks `XQueryTree` for the root's children and goes through them one level deep. It skips a child that is not viewable, whose `_NET_WM_PID` (read through `processOf`) differs from the owner, or that has no readable WM_NAME. It takes the first child whose name, read as UTF-8, equals the title. A reparenting window manager moves the client window one level or more below a frame window. The frame carries neither the program's title nor its pid, so this loop walks past it and returns 0.

I want the walk to be able to descend. I will move the loop into a recursive `findBelow(parent, title, owner, deeper)` and pull the name comparison out into `isNamed`. `find` calls it with `deeper` false, so it still checks only the root's direct children against the same conditions: viewable, named, matching pid. A new `findFramed` calls it with `deeper` true. For any viewable child that is not a match, it then searches that child's subtree and stops at the first hit. I am keeping a separate entry point rather than always recursing, so existing callers keep their one-level semantics. Only the new placement test opts into the deeper search. Windows that are not viewable are skipped and their subtrees are not searched, so an unmapped frame hides nothing we want. The `IgnoredXErrors` guard stays on both entry points, because windows can vanish in the middle of the walk. `XQueryTree`'s root and parent outputs are thrown away, and `children` is freed at each level.

Callers above this need matching additions. The test driver needs a `findFramedWindow` pass-through. It also needs a way to tell that the window manager has actually taken over the display before the program starts, probably by checking that `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA` are set on the root.

The test should seed stored `windowx`/`windowy` settings and start the program. It should poll with `findFramedWindow` every few milliseconds, so that a window first shown somewhere else would be caught. It should then assert that the window's screen position equals the stored point, both when first seen and a second later. It should run once without a window manager and once under openbox, and skip the openbox run if openbox is missing. Finally it should check that the settings saved on exit still hold the same position, so the window does not creep from run to run.